The test sources do not match the project's formatter settings. Trailing comments are not aligned, namespace-closing comments have a single space, and line wrapping is inconsistent. The tests should be brought into line with the formatter so that formatting checks pass and future edits do not carry formatting noise.

In the Kolor picker test, two consecutive EXPECT_EQ lines have trailing comments. The "the silver line" comment sits two spaces after its statement, while the "lower half of the grey column" comment on the next, longer line starts further right. The formatter aligns consecutive trailing comments to a common column, so the shorter line's comment has to move right to line up with the longer one. The same kind of drift appears elsewhere in the test code. Closing-namespace comments use one space instead of two. Some long expectations are wrapped where the column limit allows one line, and others run past it. A few adjacent using-declarations are out of the formatter's order. Short helpers are spread over several lines where the style puts them on one.

I am leaving logic alone on purpose. Every pixel coordinate and expected colour in the Kolor test stays exactly as it is, and only whitespace moves. I could hand-tune each file, but running the formatter across the whole test tree is cheaper and settles every file at once. I still need to check that no string-literal concatenation or macro argument is changed in meaning. The split Windows-1250 literal in the messages test needs particular care: it is broken into two adjacent pieces, so it has to stay byte-identical. The test suite should build and pass unchanged, which confirms the change is purely cosmetic, and a formatter check over the test sources should then report nothing.